The first-start language dialog opens with nothing selected, so pressing OK right away acts like Cancel and leaves the diary in Japanese, even on an English system. The dialog should instead open with the system's own language already selected, when the list holds it, so that OK at once gives a diary in the language the user already works in.

Today the first-start test expects that OK without a choice falls back to the same result as Cancel: the diary ends up with "ja_JP" and the title "Tavimor 日記". Once the dialog preselects the system's language, that expectation no longer holds. Which language the system asks for is read from the LANGUAGE environment variable, so each case in FirstStartAsksLanguageThenCreatesTheDiaryAndGreets needs its own system language. I add a `system` field to the case struct and set LANGUAGE through a ScopedEnv for each loop pass. ScopedEnv should restore the variable afterwards so it does not leak into the other tests.

The cases should show that the system language only sets the starting selection. With "ja" as the system language, explicitly picking English still stores "en_GB". With "en", picking Japanese stores "ja_JP". Cancel still gives Japanese whatever the system says. OK at once must now follow the system: "en" gives "en_GB" and "Tavimor Diary", and "ja" gives "ja_JP" and "Tavimor 日記". Both of those are needed, to pin down that the empty-choice result really comes from the environment and not from a fixed default. The test still clears current.cfg, the kestrum folder and the translations before each case, as it does now.